Each benchmark picks its own scratch home. The headless web launch benchmark makes a random folder under /tmp and deletes it afterwards. The frame benchmark uses a fixed /tmp path, and the process benchmarks use yet another scheme. Benchmark homes should come from one shared place, so their location and lifetime are consistent across every benchmark.

In BM_HeadlessRunStartToLoadedPage I currently build a mkdtemp template under /tmp. If that fails, I skip with "no temporary folder". I pass the folder as options.home, and at the end I call remove_all on it. The process benchmarks already had their own benchHome helper, which puts a per-pid directory under temp_directory_path with a named subfolder. I'm moving that helper into a shared benchmarks/BenchHome.h so the frame benchmark, the process benchmarks and this one all use tikoleap::bench::benchHome with a name. Here that name is "web".

Using the shared helper means I drop the mkdtemp call and the skip path. That error is no longer reported here. Whether benchHome can fail, and how, still needs a look in the helper. I also drop the local remove_all, because cleanup of the home now belongs wherever benchHome's lifetime is handled. I should check that the helper actually removes its tree, or the web home will be left behind. options.home takes a string, so I pass folder.string(). I need to confirm that a home reused across the five iterations doesn't change what the run loads. A reused home is probably fine, since the old template reuse had the same property within one run.